The scheduling step of the job wizard shows only the time and day controls. It does not say which source folder, filter and target it is scheduling. It also offers no way to go back to the first step or to cancel. Users can lose track of the job and get stuck on this step.

Today this page declares only the hour and minute spin boxes, the seven day check boxes and dayBoxes(), which start-up uses to untick them. Nothing on it names the job being edited, and it has no navigation of its own. I will add one entry point, showJob(source, filter, target), so the caller passes plain strings and the page decides how to lay them out. Source and filter share one label and the target gets a second. I keep them, and the "< Précédent" and "Annuler" buttons, as public pointers like the existing controls, so the main window can connect them and tests can reach them. I need to decide how an empty filter reads, probably by showing just the folder.

The implementation file has to build these widgets and probably register their object names like the others. The main window has to wire the back button to the first step and cancel to leaving the wizard. Tests should check that both labels show the text passed to showJob, and that each button leads where its comment says.